When a photograph's EXIF is too big for a JPEG's single segment, saving it as JPEG drops all of the EXIF: make, model, dates and GPS are lost. That happens even when one large private item is the only cause. The JPEG should keep the standard values, leave out only what does not fit, and tell the user, both in the save dialog and in the batch log line, which items went.

Today SaveProcessedImage stamps the software name, describes the saved picture and places the metadata blocks in a copy of the EXIF. It then hands the whole copy to WriteImageExif. If that copy is too big for a JPEG segment, the writer refuses, the picture is saved anyway, and the result is kSaveExifFailed with the reason in *exifError. Nothing in between tries to make the EXIF smaller. I'll call FitExifIntoJpeg on the described copy for JPEG output only, since TIFF has no such limit. It trims what does not fit and keeps the standard values. If even those do not fit, the writer still refuses as before.

The function gains an optional exifLeftOut parameter. It is cleared on entry, so a stale list never comes back from an early failure, and it is filled only when the EXIF was written. The header comment says it stays empty when all of the EXIF went. The callers need to change too: the film dialog's _SaveResult override has to pass the list through, and the batch log line has to record it and append its text. Tests should pin down that a file with a 70000-byte PrintImageMatching item keeps Make, Model, dates and GPS and loses that item. The film dialog's message should name the thumbnail IFD and that tag, and the batch line should carry the tag's title.